When several commands share one line, stepping back through the run history shows the wrong command. The structogram highlight and the editor caret land on the line, but they don't land on the command that past step actually ran. Each history step should light its own command, in the panel and in the editor's column. Returning to the present should restore the paused command and its column, so a user stepping back and forth can follow exactly what ran.

Today the history only tells a step's line apart, so going back from a pause on "a[j + 1] := t" to the step before lights the line's command without telling which one. It should light "a[j] := a[j + 1]", and one more step back should light "t := a[j]". The companion history tests suggest the fix: each step records the column its pause reported next to the line, with a ColumnOf accessor and a Column in the state after a step. A column too large to keep reads as 0, which means not known. The shape panel and the editor then pick the command by line and column rather than by line alone. I prefer this to guessing the command by counting steps within the line, because a loop or a jump would break that count.

This shape test should pin down several things. The run first takes a step over, so the pause sits on a later command of line 8. Stepping back should then light the earlier command and keep the editor on line 8, with its active column strictly left of the paused one. A second step back should reach the first command. ReturnToPresent should restore both the mark index and the exact paused column.